The channel factory helpers `addchannel` (and `addpchannel` for direct channels) each come in two near-identical overloads: one takes a statelist and one takes a control. Every new kind of owner would need yet another copy. I want one helper per channel type that works for any owner, with the same ownership semantics as today.

Right now `addchannel` has two templates that build a `data<T>` through make_unique and differ only in the handoff. One calls `list.add` on a statelist and the other calls `control.additem` on a `controls::control<data<T>>`. Then each releases the pointer and returns it. The direct-channel version `addpchannel` for `pdata<T>` has the same duplication. The only real variation is how an owner takes the object, so I am moving that into a free `adopt` function overloaded for statelist and for `controls::control<T>`, placed next to the control definitions. Each factory then becomes a single template over `Owner` that calls `adopt`. I prefer this to adding more overloads because it scales. A new owner kind only needs an `adopt` overload, not a new copy of both factories.

There is one edge case with deduction. `T` now has to come from the `target` pointer, because it can no longer be read from the owner's parameter type. A control whose item type doesn't match `data<T>` will now fail at the `adopt` call instead of at overload resolution. Call sites should still compile unchanged, but I probably need to check them. Tests should confirm that a channel added to a statelist becomes a child and one added to a control becomes an item, and that the returned pointer is the object that was adopted.